Picking the pixel format at start-up is slow on the X11 host. With a software renderer that exposes hundreds of GLX framebuffer configurations, describing every one of them attribute by attribute takes milliseconds before the window can draw. The check for the GLX extension also costs a server round trip every time. The choice must stay exactly what the full ranking would pick, including the deepest depth buffer on offer, such as the viewer's 32-bit request. It must also stop accepting configurations that live on an overlay or underlay plane when the main plane is asked for.

Today `ChoosePixelFormatX11` fetches every configuration of the default screen and runs `DescribeConfig` on each one. That is about a dozen `glXGetFBConfigAttrib` calls per configuration. The results are then handed to `ChooseClosestConfig`. Each attribute call makes the library walk its own list of configurations to validate the handle, so the cost grows roughly with the square of the list length. On a software renderer with hundreds of entries that adds up to milliseconds. `HasGlx` also calls `glXQueryExtension` every time it is asked, and that is a round trip to the server.

For the extension check I plan to remember the answer on the layer: a `glxPresent` field, negative until the first query, then 1 or 0. `LayerX11` needs that field, initialised to a negative value. I'll check where the layer is built and reset.

For the choice itself, the obvious alternative is to trust `glXChooseFBConfig`'s own sort order. I won't do that, because GLX ranks differently from our request matching and the result has to equal the full ranking. Instead I'll let the server narrow the candidates. The search asks for window drawing, RGBA, the requested buffering, and minimums for channel, buffer and depth sizes. I then describe only the survivors and rank them with the same rules. The ranking-side helper, `ChooseClosestConfigAmongFew`, takes a find callback and a describe callback. It tries the full depth minimum first and falls back to a depth minimum of zero if nothing matches. For any request that is not a window, RGBA, main-plane one it returns -1. In that case, or whenever it finds nothing, I fall back to describing everything. That fallback now calls a `DescribeConfigX11` that I export so the benchmark can reuse it.

A few details keep the shortcut equivalent to the full ranking. Ties are broken by position, so the matches must come back in the original list order rather than the order GLX returns them. I sort GLX's result and binary-search it while walking `configs`. `GLX_STEREO` and `GLX_TRANSPARENT_TYPE` default to restrictive values in `glXChooseFBConfig`, and the ranking ignores both, so I set them to `GLX_DONT_CARE`. `GLX_LEVEL` defaults to 0, which restricts the search to the main plane. The full ranking must then reject non-zero levels too, so I add a `level` field to `FramebufferConfig`, filled from `GLX_LEVEL`, and a check in `CanServe` for `PFD_MAIN_PLANE`. If `glXChooseFBConfig` returns null, the count is treated as zero.

For configurations the search returned, drawing to a window, RGBA and the buffering are already known. So `DescribeSizes` reads only the visual id, the caveat, the colour, alpha, depth and stencil sizes. `DescribeConfigX11` sets the three known fields plus the level and then reuses `DescribeSizes`. The comment that described "each query is a round trip" and the note about the per-call list walk should explain why it looks this way.

Tests should pin down equivalence. A randomized test can build lists of several sizes, with mixed window, visual, RGBA, buffering, slow and level flags. It needs a find callback that mimics `glXChooseFBConfig`: exact on window, RGBA, buffering and level 0, minimums on sizes, with a per-config channel shortfall. Then it checks that the shortcut and `ChooseClosestConfig` agree. The dialog test should assert that a display offering a 32-bit depth buffer yields a context with 32 depth bits. A benchmark comparing `ChoosePixelFormat` with ranking every configuration shows the saving.